The Postgres-stop test in RunControlTest is meant to shut the server down while runs are still moving rows. Too often the stop probably lands after the run has already finished, so the crash-recovery path it is supposed to cover gets little exercise. Each trial should cut a run mid-flight far more often, without making the test slower.

In PostgresStoppedDuringRunsMovesNothingWithoutItsRow, each trial calls StartRun(-1), sleeps a random delay drawn uniformly from 0 to 400 ms, and then stops Postgres. The shutdown mode alternates between Fast and Immediate. kPerTrial is 24, and it probably sets how much work one run does. If a run of that size usually finishes before a late delay ends, the stop hits an idle server. Then cutRuns stays low and the check that nothing moves without its row proves little. I will raise kPerTrial to 40 so each run lasts longer, and narrow the delay to 0 to 200 ms so the stop falls inside that longer window.

I could raise the default trial count instead, but every trial restarts the server, which costs time. TAVROLIN_PG_STOP_TRIALS already lets a longer soak be asked for explicitly, so the default stays at 4. A delay of 0 remains possible, and it still tests a stop before any row is written. How kPerTrial feeds into later assertions or expected counts still needs a look. The test should keep asserting that every moved item has its row after recovery, whatever the timing.